The inhibitor lock has more than one part, and logind can lose its record of just one of them. Today it is unclear what `zelvo-pmset -g` reports in that state, and `-a disablesleep 1` may accept a holder that is missing part of its lock. `-g` should print "SleepDisabled 1" while logind still lists any part of our holder's lock. `disablesleep 1` should succeed only once logind lists the whole lock, replacing a holder that has lost part of it.

Right now `disableSleep` finds the existing holder and asks `listsLockOf(login1.listInhibitors(), found->pid)` whether logind lists its lock. If so it returns. If not, it asks the holder to go through `ControlSocket::requestRelease`, claims the socket, starts a fresh holder, and reads the result back "as -g reads it". That wording assumes the read and the raise share one test. It stops holding once the lock can be partly listed. For `-g`, reporting 0 while some part of our lock is still listed would hide an inhibition that is still in place, so any part should count as 1. A raise, though, keeps only what it asked for, so a holder with just a part is not good enough: it has to be replaced, and a fresh holder has to show the whole lock before we return.

I am keeping the two readings apart rather than making both strict or both lenient, since each suits its own caller. The header usage text, the comment on replacing a holder, and the read-back comment all need to say this. The checks behind them, probably `listsLockOf` for whole-lock matching plus an any-part check for `-g`, still need a look to confirm they match. Tests should pin down three cases. With only one part listed, `-g` prints 1. `disablesleep 1` against such a holder replaces it. The read-back fails, and the started holder is ended, if the new holder ends up with only a part listed.